Three print modules each carry their own copy of the carrier-document formatting. One cuts the digits by person kind, and two mask them as a CNPJ. The copies also share a name with a different, entity-based function. The two formattings should live once, in the shared party-sources helpers, so every form prints the carrier's document the same way.

Today one invoice module defines a local DocumentoDaTransportadora that reads cgc_transportadora and tipo_pessoa_transp. It cuts the value as a CNPJ for "J" or a CPF for "F", and otherwise returns it unchanged. The standalone-invoice combined form has CnpjTransportadora, which masks CGC_TRANSPORTADORA with CNPJFormatado. The return-invoice code has a plain DocumentoTransportadora documented as the same CNPJ mask. Meanwhile the shared header already declares a DocumentoDaTransportadora taking field names, and another module has one taking an SQL list. These are overloads of one name that do different things.

I'll declare DocumentoCortadoDaTransportadora and CnpjDaTransportadora in the shared header and point the Trumbelo, Marvosk and return-invoice footers and the RodapeFinal table at them. I'm keeping the default-argument DocumentoDaTransportadora and renaming the SQL one to DocumentoDaEntidadeTransportadora. The shared versions read the fields in upper case. The old local one used lower case, so I need to check that FieldByName lookups ignore case. Tests should pin "J", "F" and other kinds, plus a value with no digits.